Tests cannot make a database statement fail at a chosen point. Without that, there is no way to check that a unit of work left unfinished by a write error is rolled back and leaves nothing behind. Tests need a way to make a chosen upcoming statement fail once, before it reaches the database, in the same way the engine would refuse it. The program itself must never be able to trigger this.

Right now Database::noteStatement only increments the per-connection m_statementsSent counter and hands the SQL to the sink, if one is set. I plan to add a process-wide hook there. It keeps an atomic count of statements sent by the whole program and an armed counter. When the armed counter reaches the statement it points at, it throws a DbError that carries the statement text and a fixed injected message. The hook belongs in noteStatement because every statement text passes through it, and so does every re-run of a prepared statement. A re-run therefore counts as one more statement, and the failing one never gets to the database. Arming on one connection would not be enough, because code such as clear-all opens its own connection, so the counter is static. After it fires it is spent, so later work goes through normally. Passing zero or a negative number disarms it.

This test should pin that behaviour down. I arm the third statement. A prepared insert runs, then an executeImmediate, and at that point the failure is still armed. The prepared insert then runs again and throws. The test checks the message and the statement text, that the failure is no longer armed, and that exactly three statements were counted. It also checks that the transaction is inactive and the table is empty, and that a new unit of work afterwards commits one row.